The latency benchmark in the day tests carries its own private helper for reading the monotonic clock in seconds. It sits in the test file's anonymous namespace, so no other test or benchmark can use it. Anyone writing another timing measurement against the rig would have to copy the same clock_gettime code again. The wanted outcome is that the monotonic-seconds clock becomes part of the shared day test-support code, next to helpers like MapScript. The existing benchmark should then read time through that shared clock and report exactly as it does today.

Right now MeasureLatency uses a file-local Seconds() defined in the anonymous namespace of this test file. It reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec plus tv_nsec divided by 1e9 as a double. The benchmark calls it in several places: to record when the run begins, when each price change starts, and when renewal.KUV's counter moves ("published"). It also calls it when the new price first shows up in A01's lines ("seen") and for the 120-second timeouts on both polling loops. Because the helper is file-local, it can't be reused, and a second benchmark would duplicate it.

I'm moving it into the day support library. The header gets a declaration with a short comment saying it is the monotonic clock in seconds for the benchmarks. The definition goes in the support source, outside that file's anonymous namespace, and the source gains #include <time.h> for clock_gettime. The body stays exactly the same, so the numbers keep their meaning: still monotonic, so wall-clock jumps can't skew latencies. I could have made it inline in the header, but that would pull time.h into every includer. A plain declaration matches how MapScript and the other helpers are exposed. Here I delete the local copy and qualify every call as day::Seconds(). I qualify explicitly rather than adding a using-declaration, which matches the existing day::WaitForFile call and keeps it clear where the clock lives.

Nothing else in the loop logic changes. The comparisons against 120 seconds, the 5 ms sleeps and the printf of average spacing stay as they are. I still need to check that no other test file defines its own Seconds() that would now clash or become ambiguous. There is no new behavior to test. The benchmark compiling, linking against the support library and printing sensible latencies is enough.